The download pool's minimum-transfer-rate guard needs to judge every request fairly. A request that receives almost nothing within its measurement window should be aborted with a "too slow" failure. A request submitted partway through another request's window must get a full window of its own; otherwise it can be cut off before it had a fair chance. This behaviour needs a regression test so it cannot quietly break.

The pool can be given a minimum transfer rate, for example one byte per 2000 ms. The risk is in how that window is counted. If the counter or timer is shared across the pool, or started only when the first request starts, a request that begins late is measured on whatever is left of someone else's window. It then fails as "too slow" even though the server answers it promptly. I need to check that each request measures from its own start, and that a test pins this down.

The test uses a faulty HTTP server with two paths. "/stalled" never answers. "/late" answers "late but whole" after 700 ms. I submit the stalled request, wait 1500 ms, then submit the late one. The late reply arrives near 2200 ms, past the stalled request's window, which ends at 2000 ms, but well inside its own window, which runs to 3500 ms. A shared window would therefore kill it.

I wait up to 60 seconds for two outcomes in total, success plus failure, so the test does not depend on which one comes first. Then I assert that exactly one request succeeds and that it is "/late". The failure must be for "/stalled", and its message, the third signal argument, must contain "too slow". This way the test tells a slow abort apart from some other error.